Opening a book measures the first element of every page from scratch. When many pages start with the same file, that file gets read again for each page. For SWF movies the size check inflates the whole movie just to learn the stage size. A movie claiming a very large length fails to be measured at all. Measuring page sizes should be cheap and should work for large movies.

Right now BookOpener::PageImages looks at each page's first element. It calls imaging::RasterPixelSize or swf::GetSwfSize on the source every time. GetSwfSize builds a full SwfStreamReader, which inflates the whole compressed movie into body_ and throws once the claimed length passes kMaxSwfLength. I want to remember the sizes measured during one run in a map on BookOpener, cleared in SplitPages. The key can't be the file name alone, because a name may be reused for a different record. So I key on src, pos_ and size_ together. That means the header needs imaging/page_images.h in place of the forward declaration, since the map stores imaging::Size by value.

Separately, GetSwfSize should read only the header. I'll give Load and LoadFromStream an Extent argument that defaults to Movie. Header mode inflates at most 21 bytes past the 8-byte prefix and leaves body_ empty. For uncompressed files it skips AppendRest. A test should check two things about a movie that claims 0xFFFFFFFF bytes: GetSwfSize still returns 800×452, and the full reader still throws StreamError.